The virtual bench cannot serve the digital radio receivers. When down-converter channel 0 runs a P25, DMR or PTC program, its read FIFOs still get only the built-in 50 kHz slot feed. The digital front end therefore reads nothing it can decode. The bench should give those FIFOs realistic frequency, envelope and I/Q streams from the signals in the channel, so digital receive paths can be tested.

Also, the pre-amplifier currently adds a fixed gain. It should add the bench model's gain for the LO frequency.

Today the header lets other modules register a demodulator kind through RegisterSimDdcKind. That hook gives back one sample for one offset, amplitude and level. It cannot produce a whole FIFO stretch, and a digital program needs one: a frequency stream on input 28, an envelope on input 27, and phase-integrated I/Q on input 48, all at a rate tied to the symbol rate. So I am adding a second hook. A registered source gets a feed describing one FIFO over [fromNs, toNs). The feed carries the FIFO's slot-select input, the DDC type, and the channel-0 signals, strongest first. Each signal has its offset from the NCO, its level relative to the chain's scale, and its modulation function. The source returns the samples before the FIFO word shift, or false to leave that FIFO to the built-in model. This keeps the digital model in its own module, rather than growing the slot feed, and other sources can be added later. Registration goes under the same mutex as the DDC kinds.

The level convention also changes. topOfScaleDbm now holds the pre-amplifier, using bench_model::PreampGainDb at the LO frequency instead of kPreampDb. So AnalyzerView and the gain word stop adding the pre-amp on top, and the SimDdcKind comment must say this. Tests should check the following. A FIFO returns to the built-in feed when a source declines it. The envelope gives back the signal's power through the level reading. Turning the pre-amp on raises the signal by the frequency-dependent gain.